In network mode, when the server is down, the main loop tries to reconnect on every pass and sets the connecting title each time. A host that drops connection requests stalls every attempt, and a returning server gets flooded. Attempts should be spaced out in time, measured from the end of the previous one, and the gauge should keep drawing in between. The connecting title should appear as soon as the connection is lost.

Today the loop checks IsConnected on every pass. When it is false, the loop sets the connecting title, sets port and address, and calls Connect. The result is one attempt per frame, with no regard to the clock. So the loop's pace is set by how long Connect takes, and a waking server gets a burst of requests. The main loop will track when the last attempt ended, with window creation counting as one, and attempt again only once a spacing has passed. I measure from the end, not the start, so that a slow attempt cannot make the next one start immediately.

The tests need a fake world that can model this. The fake Connect should record now_ms at each attempt into attempt_times_ms and advance the clock by connect_duration_ms. I am moving now_ms up next to the connection fields, since connection attempts now read it too. With that in place, tests can pin the attempt times under slow and fast hosts, check that the title changes at once after a loss, and check that escape does not wait for an extra attempt.